bfsscan can write its findings as body file, JSON, an SVG map and DFXML, but it cannot yet produce one readable report. Users want a self-contained HTML report via --html=FILE. It should show the image, the map, a table of files per file system with links, and the problems found. Like the other outputs, it should write its file safely and fail before the scan when the file cannot be written.

MapSink handles its output file by hand today. It keeps path_ and image_, holds an AtomicFile plus a raw fd_, and has its own open(), write() and a [[noreturn]] fail(int err). Its destructor removes the temporary file when the map was never written. The new HTML report needs the same behaviour: a temporary file made up front, an OutputFailure "cannot write "F": REASON" error (also when the file is the image), and removal of the file if nothing was written. Copying that logic into a second sink would duplicate it. So I'm moving it into a shared DocumentFile. MapSink then holds a DocumentFile, its open() becomes a one-line call to file_.open(), and the destructor, path_, image_, fd_, write() and fail() go away.

The tricky cases stay inside DocumentFile. It must keep the map's current behaviour when the target is the image, when the target is standard output "-", and when the file is abandoned unwritten. For numbered later images, firstPath_ still lives in MapSink. Tests should check that a map whose file cannot be written still fails before the scan, that an interrupted scan leaves no temporary file, and that the HTML sink follows the same rules. They should also cover the option clashes: --html sharing a file with another output, or both --html and another option taking standard output.